The source isn't laid out consistently. Some short functions sit on one line with their braces and others are expanded over several. Some `if`/`else` pairs and `switch` cases are packed onto one line while similar ones are split. Wrapped calls and conditionals break in different places. This is true in the file I/O layer and also in the records parsing code, the Windows platform code, the tests and the fuzzer. Every file should follow one uniform style so that future diffs show real changes and not reflowing. Behaviour must stay exactly the same.

Right now this file mixes layouts. `validNumber`, `isDirectory`, `writeText`, `beginRead`, `readText`, `readInt`, `readInt64` and `readDouble` each sit on a single line with their braces. `emit` packs an `if`/`else` onto two one-liners. In `closeFile`, the `input` and `output` cases are spread over three lines each while `append` is a block. None of this is wrong, but it doesn't match how the other functions in the file are written. The same kind of drift shows up in the Windows platform file, the records number parsing, the record tests and the fuzzer. That suggests nobody has applied a single formatting rule across the project yet.

I want one rule applied everywhere, not hand edits here and there. A short function body always goes on its own lines. A braceless `if`/`else` puts each branch statement on its own indented line. A `switch` case with a single short statement stays on one line, which is why `input` and `output` in `closeFile` collapse to one line and `append` keeps its three statements. The stacked case labels in `radixValue` go the other way: they expand to one label per line, because those cases do more than one thing. Wrapped expressions, such as the `CreateFileW` call, the `pathKind` return and the `decimalInteger` call, get re-broken as the line limit allows. That limit is probably looser than before, since several lines that used to wrap now fit on one. Ideally a formatter config enforces this, so the style doesn't drift back. That config probably needs a look or an update alongside this.

The thing to be careful about is that nothing changes meaning. Splitting `if`/`else` into braceless multi-line form keeps the same pairing: each `else` still binds to the nearest `if`, so `emit` still either adds to `column` or resets it from the last line break. Collapsing the `closeFile` cases keeps each `break`, so there's no fall-through. In `radixValue`, expanding the case labels keeps `H`/`h`, `O`/`o` and `B`/`b` grouped as before. No tokens should be added or dropped anywhere. The whole job is whitespace and line breaks.

The other files have to be reformatted in the same pass, or the inconsistency just moves somewhere else. The test helpers `i32`, `u64`, `txt` and `blanks`, and the local `Case` structs, get expanded the same way. So do `handleOf`, `syncFile`, `closeFile`, `makeDirectory`, `syncDirectory` and `processId` on Windows, and `isDigit`, `intToText` and `unsigned64ToText` in the records code.

No new test is needed, because behaviour shouldn't change. The existing record write and path tests, and the records fuzzer, should still pass unchanged, and that is the check. Building on both POSIX and Windows confirms that nothing slipped in the reflow. A formatter check in CI would be the right long-term guard.